The source files don't follow one consistent layout. Some places pack several statements onto one line: whole switch cases with their bodies, if/else pairs, and early returns in braces. Lines also wrap at different widths from file to file. That makes the code harder to read, and it makes diffs noisy, because any touch to a packed line rewrites the whole thing. We want every file laid out in one style: one statement per line, each case label on its own line, and a single line length, so that future changes show only what really changed. Behaviour must stay exactly the same.

In this file the RPC parameter reader packs a lot onto single lines. In read_param, most switch arms put the case labels and their bodies on one line, for example the kTypeInt1 and kTypeBit arm that reads one byte, clears is_null and breaks. The byte-length group from kTypeIntN through kTypeDateTimeOffsetN is spread over two crowded lines. read_plp handles the all-ones total as a null marker inside a one-line braced block. proc_display_name maps each proc_id to a name with the return on the same line as its case. is_integer_type wraps its condition at a narrower width than other lines already in use.

This is a layout problem, not a logic problem. The same packing shows up elsewhere: the token writer has if/else on one line and statement pairs like u16 then raw, and the session's switches are written the same way. Other lines wrap inconsistently, such as the bind error message in the server and the temp-file path in a test helper. The fix is one formatting pass over the whole tree with a single set of rules. Hand-editing just this file would leave the other files inconsistent.

Within this file I need each case label on its own line. Each statement in a case body goes on its own line, with break or return last. A braced one-line if turns into a real block. Lines are re-wrapped to a longer limit, which is why is_integer_type now has more terms before its first break. Comments stay where they are. The note about byte-length types still sits above the grouped labels, and the "max length, precision, scale" comment stays on the kTypeNumericN line.

The risk to watch for is a change in behaviour. Splitting grouped labels must keep fallthrough exactly as it is: kTypeInt4, kTypeFlt4, kTypeDateTime4 and kTypeMoney4 still share the four-byte read, and the eight-byte group stays together the same way. No break can be added or dropped. In read_plp the return true has to stay inside the new braces, next to is_null = true, so a null PLP still returns early. In proc_display_name the numbered cases 1 to 9 and 14 keep their strings, and the default still builds "proc " followed by the id. In the other files I will check the same things. Nested one-line ifs in TokenWriter::row must keep the inner break inside the null check. The Session constructor's conn_ initialiser only gets its arguments re-wrapped.

I considered keeping short case bodies on one line, since that is a formatter option. But then some arms would stay packed and others would not. Full expansion is uniform, so that is the approach. The cost is more vertical space in proc_display_name, which I accept for consistency. The formatter configuration used for this pass should probably be committed with it, so later edits keep the same style. Whether it exists yet and what it sets still needs checking.

Tests do not need new cases, because nothing observable changes. The existing suite should pass unchanged after the pass. The cases most worth confirming are RPC parsing of each fixed-width type group, a null PLP parameter, and display names for the numbered procs. Building cleanly and running the formatter again with no further edits shows the tree is stable under the chosen rules.